The vCard reader/writer and the code around it (the contact command's list and add, the vCard tests, the round-trip fuzzer, the property header) do not match the project's formatting style. There are lines longer than the column limit, one-line free functions, trailing comments that are not aligned, and hand-packed initializer tables. Running the formatter over these files rewrites them, so any later edit also picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter so they pass a format check cleanly. No behaviour should change.

The file reads and writes vCards. It has a line splitter (PhysicalLines), content-line parsing, escaping and charset decoding, date parsing and formatting, phone-slot choice, a CardBuilder for readVCards, and writeVCard, which emits properties from tables of PropIds. The logic is fine. The layout is what differs from the formatter's output. Several statements run past the 100-column limit: the carriage-return offset in PhysicalLines, the civilFromDays call in formatDate, and the PHOTO line in writeVCard. Small namespace-scope functions such as upper, unescaped and vCardProperties are written on one line. Member functions inside structs, like ContentLine::has, stay on one line, so the configured style evidently collapses only functions defined inside a class. The trailing comments on ContentLine's fields are not aligned.

The cause is plain drift. The same drift shows up next door: the phones and options tables in the contact command, the include order in the vCard test, the ID list in the fuzzer, and propType, propNumber and the PropValue field comments in the property header. I'll fix all of these together so that one formatter pass leaves nothing behind.

I won't hand-tune each spot or loosen the style rules. I'll run the project's formatter and accept its output as it comes. Hand edits would drift again. Changing the config to bless the current layout would spread the inconsistency to every other file. Some results look less tidy than what was there, such as the twelve-entry phones table becoming one pair per line, or the Address initializer starting its first entry on the line of its opening brace. I'll accept those too, because the point is that the formatter's output is stable.

What matters most is that nothing changes meaning. The order of writtenProps decides the order of what vCardProperties returns. The phones table in the list command fixes the order in which numbers appear on each output line, through the 4 + p index into values. So re-flowing those arrays into a different column grid must keep the same element sequence. Only the line breaks may move. String literals must not be split or merged in a way that changes their bytes. Comments must keep their text, including the line-number comments in the broken-card test.

The include reorder in the test puts the header under test first. That will also show whether the vCard header compiles without the core Utf header and the PropValue header being included ahead of it. If it doesn't build in that order, the header is probably missing an include of its own, and I'll fix that in the header rather than reorder the test's includes again. The same sorting rule may touch other files' include blocks, and those need a quick look.

For verification, the existing vCard tests should pass unchanged: the 3.0 folding and photo case, the 4.0 quoted-parameter case, the broken-card line reporting, and the round trip. The fuzzer should build and keep its abort conditions. A dry run of the formatter over the touched files should report no differences. That dry run is the check that keeps this fix from drifting back.